The router watch screen tracks the routers-list answer by subscribing to two notification names it builds itself, a hard-coded "router list notification" string with "_OK" or "_NG" appended. It also handles a refusal from the facade separately, with its own message. Other screens and listeners are moving to a shared way of hearing a request's success or failure by the request itself. This screen should do the same. It should report a refusal the same way as a provider failure, and it should stop keeping its own list of observer tokens.

Today `signedIn` moves to `Stage::ListingRouters` and registers two observers through `observe`. One is for `kRoutersListNotification + "_OK"`, which calls `routersListed`. The other is for `"_NG"`, which takes the error out of `n->object().as<TAVOError>()` and calls `fail`. If `facade->requestRoutersList()` returns zero or less, it fails with a different message, "could not be asked for". `observe` wraps each action in a weak-self check and keeps the token from `addObserverForName` in `observers_`. `stopObserving` walks that list and removes each token.

The notification name is a local string that has to match whatever the provider posts, and nothing enforces that. The sibling listeners, the channel-promotion listener, the status listener and the common-switch engine, are switching to `TAVORequestAnswers::listen` with separate success and failure callbacks. I want the same here, keyed on `TAVORoutersListRequest`. I'll pull the failure callback out into one `listFailed` lambda and pass it both to `listen` and to `deliverRefusal` with the facade's return value. That way a refusal goes through the same path and prints the same "The routers list failed:" text. That collapses two messages into one. I'm accepting that, since the reader gets the error text either way. I cast the result of `deliverRefusal` to void on purpose.

`observe` may still have other callers, so I'll keep it and have it register through `center->addObserver(self, action, name)`, which ties lifetime to the screen object. `stopObserving` then becomes one `removeObserver(this)`, and `observers_` probably leaves the header. I still need to check that `listen` registers under the screen object, so that `removeObserver(this)` also drops the routers-list subscription. If it doesn't, a dismissed screen could still hear answers. I'll also check that `deliverRefusal` ignores positive request ids, because a valid request must not count as a failure.

Tests should cover three cases. A successful routers-list answer reaches `routersListed`. A provider failure and a facade refusal both produce the same failure text built from the error. After `stopObserving`, no callback runs on the screen.